If a run gets SIGTERM while a consultation at SEFAZ is still waiting for its answer, nothing tells the operator what was in flight. The answer can arrive after the stop, and if writing the invoice with its protocol is slow, the later SIGKILL can end the process before the protocol is stored. The authorisation is then known to SEFAZ but lost locally. The stop message should name the consultation in progress, with the invoice number and key. Any protocol that arrives after the stop should appear on standard error before storing starts, so it can still be recovered by hand.

Today Consultar in the consultation path calls consulta.Executar() and, inside TNFeConsulta::TratarResposta, the answer is checked with CstatProcessado or CstatCancelada and then goes straight into AtualizarNotaFiscal. That is where the invoice file is written with the protocol. Nothing about the protocol reaches the operator before that write. So a stop that waits for the answer and then for the storing can be cut short by SIGKILL in the middle of the write, and the protocol exists nowhere but in SEFAZ.

I want the protocol said at the moment it is read, not after it is stored. A step after AtualizarNotaFiscal would be too late, because that write is the slow, killable part. Parsing the reply again in Consultar would repeat what TNFeConsulta already does. So I give TNFeConsulta an OnRespostaLida callback, a std::function. TratarResposta calls it only when the result counts as processed or cancelled and FProtocolo is not empty, just before AtualizarNotaFiscal. In Consultar I describe the request as "consulta da nota N (chave K)", with N taken from the key's number field. I wrap it in a TPedidoEmCurso so the stop line can name it, and that helper probably already serves other requests and needs a look. The callback reports cStat, XMotivo, the protocol and DhRecbto through emCurso.Recebido. It also calls CederEspacoParaResultado so the write that follows can use the space held back for results when the disk is full. A qScopeGuard clears the callback and calls EspacoDosResultadosInteiro on every exit, including the exception path, so a consultation object that is used again never fires a stale closure.

Edge cases are an answer without a protocol, or with a status that is neither processed nor cancelled. In both the callback must stay silent. For an invoice inside a lot (deLote) the number still comes from the key, which is what the operator searches by.

The end-to-end test uses the demo month with invoice 7. The mock answers its consSitNFe after 1500 ms with a protocol I build myself. KONTAR_SLOW_SYNC makes the sync of the file that holds that protNFe take 3000 ms. The test waits until the consultation of 7 is recorded, sends SIGTERM 300 ms later and allows 2000 ms before SIGKILL. It then checks that the early output has the stop line for SIGTERM and "consulta da nota 7 (chave …)", and that standard error has the protocol even though the slow storing never finished.